Several lines in this logo comparison test run past the project's column limit. The same over-long lines and hand-aligned continuations turn up across the sources and tests. The code should match what the project's formatter produces: lines wrapped at the limit and continuation operators indented consistently. That way, re-running the formatter gives no churn and reviews show only real changes.

The test loads the plain logo and the @2x logo, scales the sharp one down to the plain size, and sums the per-channel differences. Its behaviour is fine. The problem is only layout. The QImage conversion line and the scaled() call run too long, and the continuation "+ qAbs(qBlue...)" is aligned by hand under the expression start. The formatter indents such continuations by a fixed amount instead. The other sources have the same drift: one-line function bodies that are too long, hand-aligned initializer lists, and a crowded case label. So the fix is a formatting pass over the whole tree, not local hand edits.

For this file I break the declaration of plain after the equals sign, split the scaled() arguments after the aspect-ratio flag, and re-indent the blue-channel continuation. Nothing semantic moves. The comparison, the loop bounds and the perChannel < 20.0 threshold stay exactly as they are, so the test should pass unchanged. The check that matters is that running the formatter again leaves every file untouched, and that the suite still builds and passes.